The demo tour's broker leg stops at the main window. The trader legs show real work, but the broker's screenshots never show anything a broker does. The broker leg should go on to show broker messaging. It should open the messages tab, write a short notice to every trader, send it, and photograph the message list. Then it should open the deposit tab and photograph that too. Roles that lack these tabs or controls must still skip past them quietly, as they do with other missing widgets. The demo material should show the broker's side of the program.

Right now `DemoTour::legs()` returns a static table of legs. Each leg has a role check and a list of steps. `perform()` looks up the step's widget by object name. If the widget is missing, hidden or disabled, it prints "%1 skipped: %2 is not there to use" and goes on. The acts it knows include Look, Click, StepUp and Set, so it has no way to switch a tab page or fill a text field. The broker leg's steps end at the main window, so the broker run only records discovery, login, session-choice and main-window.

I need two new acts. Tab opens a page of the main window's tab widget, and Write puts text into a QTextEdit. Step gets a trailing `text` field that defaults to nullptr, so the existing aggregate initialisers stay valid. The broker steps are: open tsMessages, write into mMessage, tick chbSendAll, click btnSend, photograph sgMessages, then open tsDeposit and shoot. I build them in a helper and append them to the broker leg with a small `withSteps` function. The result goes into a second static. I don't rewrite the broker's entry in the table, because that keeps the shared table readable and confines the broker-only extras to one place.

The tricky part is the usability check. A tab page that isn't current is hidden, so the plain isVisible test would skip every Tab step. For Tab I take the target's grandparent as a QTabWidget, since a page sits inside the tab widget's stacked widget. Whether the role has the page then depends on `isTabVisible` at its index. The grandparent guess is an assumption about Qt's internals, but qobject_cast gives nullptr if it's wrong, and the step falls back to the normal check. I should probably confirm that these pages really are direct children of the QTabWidget's stack. The switch itself goes through `QMetaObject::invokeMethod` with a queued connection. Switching tabs makes the page read its list right away, and a click also returns to the event loop first, so I keep tab switches on the same footing.

Edge cases: the chbSendAll click should tick a checkbox that starts unticked, which I should check. If the message tab is absent for a role, each of its steps is skipped separately rather than failing. Write only works on a QTextEdit, and any other widget type is left alone. The text is a UTF-8 literal read with `fromUtf8`.

The test's broker row should now expect the screenshot list to end with "messages" and "deposit-tab" after main-window. It should also still expect "demo tour: done (broker leg)", which confirms the tour finishes on its own. The viewer row stays unchanged, and that confirms the extra steps reach only the broker leg.